On narrow or scaled screens, the main form's settings panel and the row of status panels keep a fixed layout, so labels get clipped or crowded. Both should re-lay themselves out for whatever width they get, while keeping the single-row design at the normal width.

Right now the form's event filter only reacts to the SetInputForm dialog hiding, and then it refreshes the data type display. Nothing notices when Panel2 or PanelRow changes size. Whatever layout BuildControls sets up is the one the user sees, even when the window is narrow or the screen is scaled. I want both widgets to refit on every resize. The form already runs an eventFilter override, so the smallest fit is to install the form as a filter on Panel2 and PanelRow in the constructor. Then QEvent::Resize goes to FitPanel2 or FitStatusPanels depending on which widget is being watched. I'll still pass every event on to QMainWindow::eventFilter, so nothing is swallowed.

The fitting helpers still need writing. They have to be idempotent, because changing a child's geometry can probably fire further resizes. Shortening DataTypeLabel's text to just the type name probably helps the panel fit, so the existing assertion on that text has to change to "Point/Location". The test should also check that Panel2 stays one row at the design width, height 35.